Type-ahead in the game list and the find bar currently change the selection directly on the game list and bypass the list document. Selecting should go through the document, as the main window's selection handling now does, so that every selection change is handled in one place and stays consistent.

Right now ListTypeAhead holds a mutable GameList reference. When typed letters match a title start, it calls list_.select on the found index. FindBar does the same thing when it finds a match. The main window, the statistics form and the model are moving to take a ListDocument and route selection through it. These two helpers would then be the only places still selecting on the list directly. That would probably sidestep whatever the document does around a selection change.

I'll change the constructor to take ListDocument& and keep document_ for writes. For reads I'll keep a const GameList& taken from document.list(), since GameSearch::findTitleStart and the selected index only need read access. The const reference means the compiler stops any future direct mutation. Callers that construct ListTypeAhead and FindBar, probably in the main window's setup, need updating. A test should type a title prefix and check that the document's selection moves to the matching row. It should also check that a one-letter repeat advances past the current selection.